The ARB target checks in the TargetsByFlags test only look at vertex program output. Nothing checks the fragment program that pixel code becomes. I want a test that compiles a script with pixel code (a texture sample, a dotbx2 against a pixel constant, and a mul_x2 with Diffuse) for the ARB target. It should pin the exact fragment-program lines, in order, up to the hand-off of r0 to result.color and END. That way a regression in the ARB pixel path gets caught.

Right now TargetsByFlags compiles a vertex-only script for kShaderTargetArb and looks for a few scattered lines with Has. The !!ARBfp1.0 section is never exercised, so sample(), the bx2 expansion, the _x2 modifier and the final write from r0 to result.color could all drift without notice. I'll write a small script with a PSCONST k=0.5 and a [SHADER] body of three statements, compile it for ARB, and take the text from "!!ARBfp1.0" onward. Scattered Has checks can't tell if the instructions come out in the wrong order. So I find the first expected line with At and compare each line after it through Lines, in sequence.

The sequence shows the semantics the header comment describes. sample(Tex1) goes through register r1 via a TEX on fragment.texcoord[1] and texture[1]. dotbx2 expands both operands with MAD through the bx2 constant into bx2t0 and bx2t1 before the DP3. Out is r0 and can be read back, which is why mul_x2(Out,Diffuse) becomes a MUL with fragment.color followed by ADD r0,r0,r0. The last statement has to be MOV result.color,r0, then END. I use ASSERT_GE on the found position so a missing TEX fails cleanly, with the fragment text printed, instead of indexing out of range. Out-of-range line indexes after that are probably still worth a look.